The user-facing messages hard-code the pause figures: the 5 s fallback wait, the 30 s upper limit and the 1–30 default range. If the delay limits change, the messages drift out of step with what a run does. The messages should always state the values actually in force.

In the words file, EmptySlot writes "waits 5 s" and "start 5 s later" as literal text. A comment or blank line between programs really waits the fallback delay, which the code keeps as a constant in the delays header, kFallbackDelayMs. So the number in the sentence only matches the run by coincidence. The same literal 5, 30 and 1–30 show up in the check report and the pause reasons. I'll derive all of them from kFallbackDelayMs, kMaxDelayMs and kMinDefaultSecs/kMaxDefaultSecs. For the millisecond values I'll format with SecondsText, the same function already used for pauses from the list, so all pauses read alike.

In EmptySlot I compute the "N s" string once and use it in both places, so the two figures can't diverge. That means including the delays header here. The repeated range test on the default seconds also belongs in one predicate, UsableDefault, used by the renderers, adoption and ChooseDelay. Tests should pin the exact EmptySlot text for both a comment and a blank line, so the wording stays identical, with ", or take it out" only on the blank one.